The backup feature has no guarantee that a large document or a table with many rows reaches the file intact. A quote whose content runs to a megabyte or more, or a cash-outflow table with a thousand entries, should appear in the backup byte for byte, correctly encoded, with nothing cut off, split or reordered. A backup restored onto a database whose tables are all empty should also give back exactly the same data. Otherwise people only find out their backup is incomplete when they need it.

The existing backup tests run on the small data set from BackupFixture::fill. At that size nothing tests how the writer copes with volume. A truncated or badly chunked file, or a character conversion that fails on a long string, would go unnoticed. From the expected output, the format is probably one line per row, fields separated by "#;#", lines ending in "\r\n", dates written as dd/MM/yyyy, and text converted from UTF-8 to single-byte Latin-1. So "é" becomes \xe9 and "°" becomes \xb0. That conversion, on a string about 1.5 MB long, is exactly what I want to exercise.

I add three 'Devis' invoices, each holding the same repeated line-item pattern 100,000 times, plus 1,000 rows in sorties_espece. Counting lines or checking the file size would not catch a corrupted middle. So I build the exact expected bytes: the full facture line for ids 20, 21 and 22 must appear after a "\r\n", and the file must end with the exact run of outflow lines in id order. That also pins that sorties_espece is written last and in key order. Using Latin-1 in the expected bytes makes sure the accented characters are converted everywhere, not only at the start.

On the restore side, I extend the round-trip test. After the existing re-restore, I empty every table, restore the same file, and check two things: the snapshot matches what it was before, and a fresh backup reproduces the file exactly. That covers restoring into a blank database, not only over existing rows. If either test fails, the backup writer or the restore path will need a look.